The fault-injection test for extraction covers failed allocations, reads, seeks and closes, but not failed opens or failed writes. A run that cannot open the archive, cannot create an output file, or hits a full disk while writing is therefore never checked for ending cleanly, leaking nothing, and leaving no partial file behind. Extend the sweep to cover opens and writes as well. Each failing run should also confirm that its final message agrees with the code returned, instead of expecting one fixed code per kind of failure, which no longer holds once one fault can surface in more than one way.

Today the test has a table of faults, each with a kind name, a function that arms the nth failure, a single expected return code and the set of final messages the sweep must see. For every n it runs an extraction, compares the code against that fixed number and collects the last error with the destination replaced by "<out>". It covers memory (code 4), read and seek (9), and close (28), the last reporting "Error creating output file" for small.txt or big.bin.

I want to add opens and writes. An open can fail at two points: opening the archive, which should report "File not found (Problem opening ZIP file)", or creating an output file, which should give the same creation messages the close fault gives. Those are different errors with different codes, so one code per fault no longer works. Writes are armed with platform::kErrDiskFull and should yield "Disk full (<out>\small.txt)" or "Disk full (<out>\big.bin)". I am assuming faultFailOpens and faultFailWrites exist in the platform fault layer with the same signature as the others, and I still need to check that they do.

The simplest answer would be to make the code field a set of allowed codes. But that only weakens the check: a run could return the right code with the wrong message. It is better to tie the two together. The message has to start with the error prefix, then the text for the returned code, then " (". That means looking up that text with unzipErrorText(code), which I need to confirm is reachable from the test. With that check the code field can go away, and the table no longer carries magic numbers that can drift.

The close and open entries share the two creation messages, so I keep them once as a set and reuse it. For the open entry I build the expected set from its begin and rbegin plus the archive message. That is a little awkward but clear enough for two elements. The check uses find() == 0 so it tests a prefix, and the failure output includes the kind, n and the message itself, so a mismatch can be read directly from the test log.

The rest of the loop stays as it is. When the fault count runs past every step, the extraction succeeds, the big file's content is checked, and the loop breaks. On a failing run, each file present must be whole. The header comment is updated to list opens and writes. Whether a failed write deletes the partial member the way a full disk does is exactly what the existing whole-file check will pin down.